The word-forms test builds its exception lists through a separate test-support helper instead of from the WordNet .exc files as they are shipped. That helper could drift from what WL.exe actually embeds. The test should read the real adj, adv, noun and verb lists and join them the same way the build does for the resource, so the forms it checks are the ones users get.

Right now the test constructs TEnglishForms from WordNetExceptionLists(), pulled in from support/WordNetLists.h. That is a second way of producing the lists, separate from how the build concatenates the .exc files into WL.exe's resource. If the two ever differ, the test passes on lists nobody ships. I'd rather read the files the build reads, from WL_WORDNET_DIR, in the order adj, adv, noun, verb. I stream each ifstream's rdbuf into an ostringstream and hand the joined string to TEnglishForms, with a short comment saying this mirrors the resource.

This only works if WL_WORDNET_DIR is defined for the test target. I still need to check that it is, and whether the helper header has other users before I drop it. Plain concatenation assumes each file ends in a newline, as the build's join presumably does too. A missing file would give an empty stream with no clear error, so the cases that rely on the exception lists are what catch that. The benchmark rewrite that compares a word against its plural belongs to the same round of work and needs nothing from this test.